The bitmap parser keeps its own private table of SWF tag numbers. Other parts of the engine and the test fixtures each keep their own numbers too, as local tables or bare literals. The lossless bitmap decoder is one long function where the pixel formats appear only as the magic numbers 3, 4 and 5. I want the bitmap parser to use the one shared set of SWF tag codes and the SWF BitReader. I also want the lossless decoding to read clearly, with named formats, and to decode images exactly as it does today.

Right now the anonymous namespace of the bitmap parser defines its own TagCode enum for DefineBits, JpegTables, DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3, DefineBitsLossless2 and DefineBitsJpeg4. ParseBitmapTag compares tag.code against those names, for example for JpegTables. Elsewhere the timeline parser routes tags through a header of codes under the parse directory, and the font parser uses a tags namespace. The project is moving to a single codec/swf/TagCodes.h with a swf::tags namespace and a swf::BitReader. A second private copy of the numbers here can drift from it. So I drop the local enum and bring in swf::tags with a using-directive. That keeps the existing unqualified uses like JpegTables working without touching every comparison. I also change the two BitReader uses in this file, in DecodeLossless and ParseBitmapTag, to swf::BitReader.

DecodeLossless is the other part. It reads format, width and height, then branches on format three separate times: once for the palette size, once for the row stride, and once per pixel inside the loop. Between them, those branches use the literals 3, 4 and 5. I give those a small enum, LosslessFormat, with ColorMapped, Rgb15 and Rgb32, and short comments on what each holds. Rgb15 appears only in version-1 lossless tags. I keep it a plain unscoped enum over int because format comes from in.u8() as an int and gets compared directly.

I then pull the three concerns out into helpers. RowStride handles rows padded to 32 bits: the width rounded up to a multiple of four for palette indices, twice the width rounded up for 15-bit pixels, and four times the width for 32-bit pixels. ReadPalette builds the 256-entry palette, premultiplying the straight palette alpha. PixelAt converts one pixel. I could have kept one function and just swapped in the enum names. Splitting it makes the main body a short sequence of size checks, inflate, palette, then rows, and each piece can be read against the format on its own.

Ordering and edge cases need care. The palette size byte must still be read only for ColorMapped, and before the unknown-format check, as today. So I compute paletteSize first and then reject any format outside the three with the same "unknown lossless bitmap format" message. RowStride returns 0 for unknown formats, but it is only reached after that rejection. The size-limit check on width and height and the zlib expansion bound on wanted stay as they are. A short inflate still sets "bitmap data ends early" and still yields an image. PixelAt must keep the clamp of each 32-bit channel to alpha, so damaged data cannot produce invalid premultiplied pixels. It must also keep the 15-bit expansion r*255/31, and ReadPalette must keep palette entries defaulting to transparent black.

Beyond this file, the old parse-directory TagCodes.h users, including the timeline and font parsers, move to the shared header and swf::BitReader. Any other file still including the old header needs a look before that header goes away.

For tests, I want lossless fixtures for each of the three formats, with and without alpha, decoded pixel for pixel against known values. That includes odd widths where row padding matters, a 32-bit pixel whose colour exceeds its alpha (clamped), and a palette with partial alpha (premultiplied). An unknown format should still produce the same error, and truncated zlib data should still give the early-end error. JpegTables handling should still store the tables.